Restoring DNS settings after leak protection goes wrong in two cases. If an adapter gets DHCP but its servers were set by hand, the restore does not bring back the hand-set servers that were actually in effect. If an adapter is re-plugged while the tunnel is up, it comes back under a new interface index, and its saved metric is no longer restored onto it. The restore should return exactly what was in effect before, keyed on something that survives re-plugging.

In the simulated host layer, the adapter query fills in the friendly name, description, index, LUID and type, but not the interface GUID. SetIpv4InterfaceEntry looks an adapter up only with FindAdapterByIndex. An adapter that comes back with a new if_index is therefore missed and the call returns kErrorNotFound. Without the GUID, the restore code probably has no way to find the adapter's Tcpip interfaces key, where a hand-set "NameServer" lives, so it cannot tell hand-set servers from DHCP ones.

The plan follows the Windows side. I expose the GUID as adapter_name and add a luid to IpInterfaceEntry. When luid is non-zero, the simulated SetIpv4InterfaceEntry matches on it and falls back to the index only when it is zero. GetIpv4InterfaceEntryByLuid returns the index, the metric from simhost::InterfaceMetric, and the automatic flag. I keep the index path so that callers that leave luid at 0 behave as before. The simulated netsh also has to write or clear "NameServer", and the restore code has to use these pieces, which I still need to check. The test sets servers by hand on a DHCP adapter, re-indexes a static adapter, restores, and checks the servers, the "NameServer" value and the metric 30.